Opening a file that is too large for a score should be refused outright. Today the document throws away the score on screen and its path first, then reads the file, so a failed oversize open leaves the user with an empty or broken document. Refusal should leave the current score, name and problem list intact.

Right now CPlektoDoc::OnOpenDocument sets PathName, clears Diagnostics and calls ReplaceScore before it reads anything. It then ignores whatever ReadScoreFile returns, because any file counts as opened. A file over MaxScoreBytes therefore still wipes the old score, and the caller never learns why. My plan is to read the bytes first with ReadScoreBytes and keep the outcome in LastRead. If that outcome is ReadError::TooLarge, I return false before touching anything else. Otherwise I replace the score and parse the buffer with ReadScoreText. I could check the file size up front instead, but the reported size is not reliable for pipes or files that are still growing. OnNewDocument also has to reset LastRead.

In the view test I'll open a 30-note plain.tab file. Then I'll make a sparse big.tab of MaxScoreBytes plus one byte and open it. The test should assert that the open returns false, that the Score pointer is the same object with its 30 unit items, that the path name is unchanged, and that LastRead.Error is TooLarge.